The recovery tests that kill the engine or fill the disk during the fold-in of logged commits into the table files take too long, and their check on the independent readers is loose. Each sweep builds a large pristine table and commits many changes, and the Python and Perl readers then run one after the other over every folder. The success check only asks for at least as many "ok" lines as there are folders, even though every folder should be read by dbfread, dbf and XBase. I want the sweeps smaller, the readers run side by side, and the check to demand every reader on every folder.

In the recovery cases, `build` makes a pristine table of 120 rows. `commitNumber` then runs two commits. The first adds 16 rows. The second renames every fifth id up to 60, gives each a long memo, and deletes ids 7, 14 and 21. The sweep then damages the fold-in at many points, and every resulting folder goes to `expectPeersRead`. That helper runs the Python script over all folders and waits for it, then runs the Perl script the same way. For each run it checks a zero status, raises a failure for any line without " ok ", and checks `EXPECT_GE(ok, folders.size())`.

The engine's fold-in has changed. `Log::foldIn` no longer takes a durable flag. It runs at most four times a second, as `foldDue` says. Table calls such as top, seek, append, open and close (though not skip or delete) fold in any table of the context that is due and holds no changes. The commit path itself still calls `foldIn` after each commit, and close still folds. So the sweep still meets a fold-in after the commits and at close, which is what these tests aim at. What drives the test's cost is how much data each state carries and how many folders the readers must open. I am shrinking the data rather than dropping cases: 60 rows instead of 120, 10 appended rows, renames for ids up to 30, and deletes of 7 and 14 only. The edits still reach the memo file, the index and deleted flags, so each fault kind keeps something to hit. The row chosen to get a short 56 in commit one still falls inside the loop, since index 3 is below 10.

For the readers, I could keep the sequential loop and only split the folders. Starting everything with `popen` first and draining the pipes afterwards is simple, though, and lets the four processes overlap. I split the folders by parity into two shares. Each share gets a Python and a Perl reader, and stderr is merged with `2>&1`, so a traceback or warning shows up as a non-ok line and fails the test. I drain each pipe to EOF before calling `pclose`. Readers I have not reached yet may block on a full pipe, but only until I get to them, so nothing deadlocks. A null pipe stops the helper with `ASSERT_NE`, and the kept command text, cut to 200 characters, says which reader it was.

The count becomes exact. The Python script reads each folder with both dbfread and dbf, and the Perl one with XBase. So a clean run prints three ok lines per folder, and I expect `3 * folders.size()`. The old `EXPECT_GE` per command would have let a reader silently skip folders, as long as the others made up the number. Counting across all four processes and comparing once at the end catches both missing and extra lines.

One edge case is a folder list of length one or zero. At least one share then gets no folder arguments, and its readers should print nothing and exit 0. I still need to check that both scripts behave that way with no arguments. The comment above the helper should also say that four readers run at once, each over a share.

The tests should still prove two things. After every killed or disk-full fold-in, whether after commits, at close, or at the open after a crash, each folder reads without error in all three outside libraries. And every library actually reported on every folder. The precondition check for dbfread and dbf in the first test stays as it is.